When something unexpected goes wrong during a mailbox scan, such as running out of memory, the error escapes the scan job. The job never reaches its closing steps: the progress bar is not hidden, the busy state is not released and no closing message is sent. A half-built index may also be left behind for a later listing or save to use. The scan should instead stop cleanly. Files already scanned should stay, the file in progress should keep no partial index, and the log and closing message should name that file and the reason instead of reporting completion.

Today RunScanJob does everything in one run. It builds a CScanHandOver and loops over `paths`. For each file it adds the item, builds either the IMM or the mbox index on the reader, counts the mails and hands the folder item over. After the loop it flushes and clears `paths`, hides the progress bar, resets the busy flag, and sends kMsgScanCompleted to the log and as the job message. Nothing in it catches anything. A `bad_alloc` thrown inside BuildMboxIndex, or anywhere else, skips all of those closing steps. The reader's `m_offsets` is left partly filled, and the model holds an entry whose index covers only part of the file.

I want one catch around the work and nothing else. The loop moves into a helper in an anonymous namespace, and RunScanJob becomes the wrapper that always runs the closing steps. The listing, preview, save and add-files jobs get the same catch-all treatment, so all of them report through the shared CurrentErrorReason and UnexpectedEndLine or UnexpectedEndReason. That also lets the save engine drop its own catch chain for `bad_alloc` and `std::exception`. I am not catching per file and moving on, because an error like running out of memory will very likely hit the next file too. Ending the scan and saying so is the honest outcome.

The wrapper needs two facts from inside the loop: which path is in hand, and which reader is building its index at that moment. I pass both as out-references. `indexing` is set just before the Build call and cleared right after it. So a throw during indexing lets me clear that reader's `m_offsets`, and nothing lists or saves part of the file. A throw after indexing finishes leaves a complete index untouched. The file in hand keeps its item and entry but gets no folder item. The handOver becomes a `std::optional` so that its own construction sits inside the try. In the catch I flush it only if it exists, and that flush has its own try, because the first error could recur there. The closing string defaults to kMsgScanCompleted and is swapped for the unexpected-end line, built with mail number 0 since a scan is per file and not per mail.

Edge cases to keep in mind: a throw before any file starts leaves `inHand` empty, and UnexpectedEndLine has to cope with that. A throw while constructing the handOver means there is nothing to flush. After the catch, `paths.clear()`, hiding the progress bar and resetting the busy flag must still run in every case.

A test should make index building throw on the second of several files. It should then check four things. The first file's item and log lines reach the window. The second reader has empty offsets and no folder item. The busy flag is 0 and the progress bar is hidden. The log line and job message are the unexpected-end text naming that path, not the completion message. A second case should make the handOver constructor throw and check that the job still closes.